The map tests only check the reader. Nothing pins down the exact bytes the map writer produces, or the rule that gives each road tile the piece matching its road neighbours. A small slip in either, such as a wrong header field, a neighbour across a row boundary, or a stale piece left unchanged, would pass unnoticed. The existing reader tests also repeat many near-identical fault cases through a per-test fixture. The map tests should cover the writer and the road rule as well, and keep the reader's checks compact.

Today the map test file uses a fixture. Each test gets a mkdtemp folder and starts with validFile(40) loaded. A gridIsFrom helper then confirms that a refused file left that grid in place. Three tests cover the reader. One checks that a valid file fills the grid row-major, keeps large values and ignores trailing bytes. One checks that a missing file, a folder, a FIFO and a link to /dev/zero all report "Map could not be loaded." The third checks the type/version, size and incomplete messages. It does this by flipping each of the eleven magic bytes, patching the version and size fields, and cutting the header and cell area at many lengths. Nothing exercises the writer or the road-piece logic.

I want to fold the reader checks into one test and make the writer do the comparing. Before each fault I load a valid file: validFile(40) with its second cell set to 0xFFFFFFFF and "junk" appended. I assert it loads silently and that mapCell(1, 0) is 210, which proves row-major order across a row boundary. After the fault I compare encodeCityMap(cityMap) with the same file minus the trailing bytes. That one comparison replaces gridIsFrom. It also pins the writer's exact output, header included. It still needs a look that encodeCityMap emits the whole file, header and all cells, and not just the cells. I also need to check that the header written matches the literal "KESTRA MAP", version 2 and 170 by 170, little-endian. I will build validFile's header from that same byte literal, so the reader and writer are measured against one source.

The fault list can shrink without losing what matters. For the magic I keep two cases. One zeroes the first four bytes. The other writes "MAPS" at offset 7, so the eleventh byte is 'S' instead of NUL. For the version I keep 3 and a big-endian 2. For the size I keep a height of 171 and a width of -170. For cuts, 14 bytes still fails the type check, while 15 and 22 fail the size check, because a header cut inside a field fails that field's check. No cells and a file one byte short both give "Map file is incomplete." The open failures move to file names in the same folder, including "." for the folder itself.

The fixture goes. A plain load helper makes a pid-named folder under the temp directory, adds the FIFO and the /dev/zero link, and writes the bytes if any are given. It then captures stderr around loadCityMap and removes the folder before returning. A fresh folder per call keeps faults independent.

For roads I use a static CityMap with tiles set by hand. A cross at (10, 10) should make the centre all four directions and give each arm end one side. A road at (40, 40) beside a building, a cliff and a non-road tile stays the bare roadBase. Roads at (5, 169) and (6, 0) sit next to each other in memory but not on the map, so they must not join. The same goes for (169, 0). Meanwhile (0, 0) and (0, 1) should get E and W. Stale pieces must be recomputed: roadBase+15 at (50, 50) and (50, 51), and tile 22 at (51, 50), which counts as road. Tile 23 at (49, 50) is not road and stays as it is. I first check roadMaskAt on (50, 50) before fixing: it gives E|S no matter what is stored. Then fixRoadPieces should report exactly 10 changed tiles. Those are the five cross tiles, the two top-row tiles and the three stale ones. A second pass should report 0. An untouched empty cell at (0, 2) stays 0.

The neighbouring texture and TGA test files are being trimmed the same way, onto the shared TextTest fixture. So this file follows a pattern that is already underway rather than setting a new one.